The link device can only attach itself to a serial path, and its timing runs on real time. That means exchanges can only be tested against a pseudo-terminal. I want the device to be built over a port and a clock that the caller supplies, so that tests can substitute fakes and the emulator test still drives a real serial line. The link set-up request should also be stated explicitly instead of being passed as a bare boolean.

Right now the emulator test builds a default LinkDevice, calls attach() with the emulator's slave path, and passes a plain false for the link set-up argument of executeCommand(). The unit tests go through a ScriptedPeer pseudo-terminal with a real QSerialPort. That makes timing-sensitive cases slow and dependent on the host. To fix this, I'll give LinkDevice its port and clock at construction and open the line with open(). The unit tests then pair a FakePort with a VirtualClock. This test keeps a real QSerialPort on the emulator's slave path, set to 115200 baud, and uses SystemLinkClock.

The bool becomes LinkSetUp, and the false here becomes LinkSetUp::None. Beep is also called with None in the plugin, so the emulator test goes down the same path as production. Every other caller of attach() or executeCommand() still needs checking. The emulator test should still get back exactly the fault code it injected.